When a lot's half-carcass numbering gets close to the largest number the system stores exactly, the warning quotes a count of carcasses next to a half-carcass number, and operators find it confusing. The warning should say only that the next numbers would exceed the limit, still naming the last number and the limit.

confereNumeracaoCarcacas returns early when carcacas is zero or negative, or when ultimo is at most kMaiorInteiroExato minus twice carcacas. Otherwise it throws a db::AppError. The message gives the last half-carcass number, then says "mais %2 carcaças" would pass the limit. The check works in half-carcasses (twice carcacas), but the text quotes whole carcasses beside a half-carcass number. That mix of units is what makes the warning hard to read. I don't want to change the condition, only the wording. So I'm dropping the count and saying "as próximas passariam de %2". The message keeps two arguments: ultimo and kMaiorInteiroExato.

Because the source string under the "velko::InteiroExato" context changes, any existing translation entries for it probably need updating or marking as obsolete. A test should trigger the throw with a ultimo just past the limit and check that the message contains the last number and kMaiorInteiroExato but no carcass count. It should also confirm that values at exactly kMaiorInteiroExato minus twice carcacas, and carcacas of zero or less, still don't throw.